The box-art wheel test builds its wheel events from the camera's own notch constant, so it only checks that the camera agrees with itself. If that constant changed or went away, the test would follow along or stop building, and it would not catch a change in how a real mouse notch zooms. The test should say in its own terms what one notch toward the user is, as the mouse reports it. It should keep checking that focus decides whether the view zooms, and that the list still scrolls.

Today WheelTest sends each wheel event as -CaseCamera::kWheelNotch. That is one notch, negated, so it is one notch toward the user. The expectations are absolute focal lengths. The camera starts at 29 and nothing changes while the list has the focus. One notch with the view focused gives 25. Handing focus back to the list leaves it at 25, and four more notches with the view focused end at 10. So the input is taken from the production code while the outputs are fixed numbers. That is backwards: if the notch constant moved, the inputs would move with it, and the fixed expectations would then fail for a reason the test never states.

I'll add a file-local constant, kNotchTowardTheUser, set to -120, with a comment saying it is one wheel notch toward the user as the mouse reports it. Every WheelOverList call will use it. The other test files are being changed the same way: their own notch, camera distance, scene scale and case dimensions become local values instead of CaseCamera and CaseFace members. So this file needs no other reach into the camera. I'd rather name the value than write -120 inline four times, because the name carries the direction, and the direction is the part that is easy to get wrong.

Nothing about behaviour changes here. These still need to hold: the focal length stays at 29 while the list has the focus, the scroll bar value rises after each of the first two wheel events, whether or not the view zooms, and the later drawing check, where the front spans 5.25 × 29 × 9.5 / 15 pixels and then shrinks, still matches. After the edit I still need to check that nothing else in this file uses CaseCamera constants.